When the hospital database folder is missing, the error message tells the user to set Database/ConnectionString in ~/.config/Tolbrane/Tolbrane.conf or /etc/xdg/Tolbrane/Tolbrane.conf. Those paths are hard-coded, so they are wrong on a workstation whose XDG_CONFIG_HOME or XDG_CONFIG_DIRS moves the settings. The message should name the real files, written out in full, so users edit the right ones.

When the folder does not exist, SqliteConnection::openFiles raises error 4060. Its text names the folder, the tolbrane-db demo command and two fixed settings paths. The real user file is decided somewhere else. The settings store builds it from QStandardPaths::GenericConfigLocation, which follows XDG_CONFIG_HOME, and the system files follow XDG_CONFIG_DIRS. So the message can point to a file the program never reads. The --help text has the same fault. Copying the QStandardPaths logic into the database layer would give a third copy that could drift. Instead I move the user-file and system-file lookup, together with the folder override, into a shared vb helper. The settings store, the command line and this message will all use it. The message uses the user file and the first system file. I fall back to value(0) so an empty list gives an empty string and does not crash.

A test should set XDG_CONFIG_HOME and XDG_CONFIG_DIRS to temporary folders and check that the message names both files under them. It should also check that "~/" no longer appears. The variables must be restored afterwards so other tests are not affected.